FormWatcher, the scripted user that records what chosen controls show each time a form waits for input, is private to the inventory-adjustment tests. It also only records on the form that has the "?INTD:UnitCost" control. Other form tests need the same record of shown text and hidden controls, and today their only option is to copy the class. I want one shared watcher that any test can use on any form, with the test naming the form's marker control. The adjustment tests should record exactly the same states as they do now.

Today FormWatcher sits in the anonymous namespace of the adjustment test file and inherits ScriptedUser's constructor. In its awaitInput override it first checks whether the window has a control numbered for "?INTD:UnitCost". If so, it walks the `watched` names. A hidden control gives "name hidden". A shown one gives "name=" followed by the clipped text, with leading spaces trimmed; the `min` against the text size keeps an all-blank text from breaking `substr`. Each entry ends in "; ". A state is pushed to `states` only when it differs from the last one. After that the normal scripted step runs.

Two things keep it from being reused: it lives in one file's anonymous namespace, and its trigger control is a literal. The literal is the real obstacle. Any other form fails that `window.number` check, so the watcher would never record anything there.

I'll move the class into its own test header inside krv::test and give the constructor a second argument: the name of the control whose presence marks the form to watch. The constructor takes the clock, stores that name, and passes the clock on to ScriptedUser. Plain constructor inheritance no longer works once there is an extra parameter. I'm keeping the detection as a control lookup rather than switching to a window-name check, because the current tests rely on exactly this behaviour. I could make the marker a template parameter or keep a default of "?INTD:UnitCost", but either would bake one form's detail into shared code. An explicit argument at every call site is clearer and costs little.

The header has to bring in everything the class uses: ScriptedUser, ui::Window and its control access, std::string and std::vector, and the `clip` helper. I still need to check where `clip` is declared and make sure the header can reach it without depending on the adjustment test's own includes. In the adjustment test the local class goes away and the new header is included. That leaves `using` declarations and the namespace layout unchanged, which is all the test file needs.

Behaviour must not move. The state format, the trimming, the hidden marker and the rule of skipping repeats all stay character for character, because the existing expectations in the removal-hiding, required-entries, stored-addition and serial-removal tests compare against those exact strings. Each of those four constructions now passes "?INTD:UnitCost" explicitly, which is the same trigger as before.

Those four existing tests are the pin. If they still pass with their expectations untouched, the move and the new parameter have not changed what gets recorded. I won't add a test of the watcher on another form here. That belongs with whichever form test first uses it, and it should show that a different marker control makes the watcher record there and stay quiet on forms without that control.